The options endpoint gives a form the wrong idea about two kinds of option. An option whose value has several parts, such as --light AZ[:EL], is offered as a plain number box. That box can only hold one number, so the rest of the value is lost. An option with an optional number, such as --make-tileable[=W], is offered as text. It comes with no range and no default, so the form cannot show what the number may be or what it is when left out. Both kinds should be described truthfully, so that users can set them fully.

Today option_json takes the shape that rkcli::value_shape learns by running the entry's handler on an empty probe. If that shape is whole or real, it writes low and high. For --light, the handler reads the azimuth as a number, so the shape comes back numeric even though the placeholder allows a second part after a colon. A number box for that option cannot hold the whole value. I will keep the probe, but when the shape is numeric and the placeholder contains ':', I will report the kind as text. The low and high of the first part no longer go into the JSON.

Optional values are the harder case. A placeholder starting with '[' means the handler probably treats an empty value as "use the default", so an empty probe never reaches whole_number or real_number, and no range is recorded. I will give value_shape a probe text, defaulting to empty. Passing a non-empty text like "?" makes the handler parse, fail, and record its range on the way. For the default the form should show, I will add an unread field to ValueShape. whole_number and real_number fill it with the target's value before they parse, which should be the value used when the number is left out. I still need to check that the handlers of these options actually behave that way. When the entry has no default_text, the default becomes format_number of that value. A real default_text keeps priority.

The kind stays whatever the empty probe found, which is text for these options. So the regex in the serve API test must accept "text" entries that carry low and high, and check that their advertised ranges are accepted too. A test should also pin down that --light is typed text, and that --make-tileable gets a range and a non-empty default.